Chart building is one opaque step today: you hand over a request and events and get back a finished chart. Nobody can build one graph kind's chart alone, create a single series (a distance bar, a pace line, the heart-rate lines) and fill it, or ask an event for one heart-rate value by kind. That makes the per-kind titles and axes hard to check and the pieces impossible to reuse. The wanted outcome is that each graph kind's loading, each series kind and the heart-rate lookup become separate public entry points. The finished charts stay exactly as they are now.

Right now BuildChartData does all the work. It cuts the request into buckets with BuildChartBuckets, adds the events, and sets the title, the axes and the series for whichever kind was asked for. Heart-rate kinds are told apart by IsHeartRateKind, which is a range check from GRAPH_PACE_HR to GRAPH_TIME_HR. Series are made by a Series helper in an anonymous namespace that returns a TChartSeriesData by value. TakeHeartRates copies hrMax, hrInZone, hrChron and hrResting straight off the event. None of this can be reached from outside, so a test can only judge the final chart.

I'll split it along the lines the code already follows. There will be one loader per graph kind: distance/time, pace/speed, pace/HR, speed/HR, distance/HR and time/HR. Each one cuts the period into buckets, adds the events oldest first, and sets the axes, series, points and X labels. BuildChartData keeps the title ("kind - period", with a date range named by its days) and dispatches to the right loader. Once each kind has its own loader, IsHeartRateKind has no use left.

The series creators will push onto chart.series and return a reference to back(). That is better than returning a copy the caller has to push, because the chart owns the series from the start. The catch is that the reference is only valid until the next series is added, since the vector may reallocate. Callers must fill a series before they create another one. The heart-rate creator adds four lines in a fixed order: "HR in Zone", "HR Chron", "HR Rest", "HR Max". Existing index-based checks, such as series[4] on the HR charts, probably rely on that order, so it must not change. GetEventHRValues maps HR_VALUE_RESTING, _CHRON, _MAX and _IN_ZONE to the event's fields and returns 0 for any other kind. TakeHeartRates will go through it.

The tests should pin every kind's title, bottom title and left and right axis titles, in both units and with a date-range period. They should record what the code does today. For example, Speed/HR titles itself by the period's own text even for a date range, and Distance/HR's right axis reads "Distance" in either unit. They should also check that each series still has one point per bucket.